When a receiver connects to a sender that is already sending to someone else, or the sender drops out partway through, the receiver only gets a generic Wi-Fi failure. We want plain messages for both cases. The first should say the sender is busy with another receiver and to try again when it is done. The second should say how far the transfer got, as a percentage, and should name the sender's address when it is known.

Today `wifi_words` and `plain_words_from_sender` only know the existing `WifiReason` values. A busy sender, or one that went away midway, therefore falls into the Protocol/Unavailable branch or a generic sentence, which tells the user nothing useful. The core is gaining two reasons, Busy and SenderStopped. SenderStopped carries the bytes received and the total in the same `length()`/`limit()` fields that PayloadExceedsCap uses. I am adding a case for each in `wifi_words`. I am also adding early checks in `plain_words_from_sender`, so that these errors get sentences that name the peer instead of falling into the category-based ones, such as the unreachable-peer message.

The percentage comes from a small `percent_done` helper. It rounds down, so 99.99 % reads as 99 % and never as done. It returns 100 when the total is zero or when done reaches the total, which avoids dividing by zero. Multiplying done by 100 stays well within 64 bits for payloads up to the size cap. The tests should pin down the busy sentence with and without the peer, 199/1000 giving 19 %, 9999/10000 giving 99 %, and 0 giving 0 %. They should also check that the Busy sentence is fixed and does not use the error's own message text.